The shortcut recorder field reaches a single process-wide hotkey state. It reads the stored shortcut, subscribes to name changes, pauses dispatch and gets its beep, alert and menu services through free functions backed by a global. That global state is being replaced by an owned registry object that is passed to whoever needs it, such as the settings window. The recorder has to follow. It should show and record shortcuts for whichever registry it is given, from C++ or QML. With no registry it should show nothing and refuse to record.

Right now RecorderField calls showStoredShortcut() in its constructor and connects the global notifier()'s shortcutByNameDidChange there. In startRecording and endRecording it calls the free setDispatchPaused() and emits recorderActiveStatusDidChange on the global notifier. Its helpers ask() and beep() reach for recorderServices() directly. Those globals are going away: the hotkey state now lives in a Registry instance that owns its own notifier, platform hotkeys and recorder services. The settings controller gets it through its Parts and exposes it to QML as a hotkeys property. So the field needs an explicit handle to a Registry.

I'll give the field a registry property that can be written from QML. The other option, a constructor argument, doesn't fit because QML creates the element itself. I'll hold it in a QPointer so that a registry destroyed before the field leaves a null pointer rather than a dangling one. setRegistry does nothing if the registry is unchanged. Otherwise it ends any recording in progress under the old registry, disconnects from the old notifier, connects to the new one, refreshes the displayed shortcut and emits registryChanged. The constructor no longer touches anything global. A private services() returns the registry's RecorderServices, or a static empty set when there is none, so beep and alerts become no-ops instead of branching everywhere. ask() and beep() take the services as a parameter. The userChangedShortcut comment now refers to registry()->shortcut(name()).

There are edge cases. startRecording refuses when there is no registry. endRecording must still reset m_isRecording and the placeholder if the registry has vanished, and it only unpauses when one exists. The destructor's endRecording relies on that. showStoredShortcut probably needs the same null guard; I still need to check it, and the clash checks too. Tests should pin down four things. A field without a registry shows empty text and won't record. Switching registries mid-recording unpauses the old one. Name-change notifications from the old registry no longer update the field. Destroying a recording field resumes dispatch on its registry.